When two shelf filters run in series over a chunk, the samples are walked twice, once per shelf. That costs an extra pass over the buffer on a hot audio path. I want both shelves applied in a single loop, and the output and filter histories must stay bit-identical to running the two passes one after the other.

Today run_shelves calls shelf_filter_process once for the first shelf and again for the second. Each call walks every frame and channel with its own recurrence. The header only offers single-shelf entry points, so there is nothing to call that fuses the two. I'll declare a pair entry point next to the existing one. It takes first and second histories and filters, and the header comment says it promises the bits of two passes. The implementation can compose the two per-sample steps into one series step. It picks boost or cut form per shelf and feeds the existing interleaved runner.

Edge cases: when either shelf is off, or the channel count is outside 1–2, the function should simply fall back to the two separate calls. Stereo is also the case the local history array is sized for. Any change to the operation order would break bit-exactness, so the series step must feed the first shelf's output straight into the second. A test should cover boost/cut mixes, and mixes of two boosts or two cuts, at 1 and 2 channels, with nonzero starting histories. It should memcmp both the samples and the final histories against two sequential calls. Callers such as run_shelves then switch over.